The input tests call HandleKey and HandleMouseButton with bare numbers for the mode: 0, 1, 2 and 3. A reader has to keep the header comment open to know that 1 means down, 2 means up and 3 means a wheel step. That makes the tests harder to review and easy to get wrong. The modes are getting named values in the input header, and the tests should read in those terms: a tick passing, a press, a release, a wheel notch. The behaviour under test must not change, and every expectation should stay exactly as it is.

The header is gaining an unnamed enum of uint8_t for the modes of HandleKey and HandleMouseButton: INPUT_AGE for 0, INPUT_DOWN for 1, INPUT_UP for 2 and INPUT_WHEEL for 3. The implementation now compares against those names. This test file still spells each mode as a literal. That includes the EndTick helper in the fixture, which passes 0 to both functions. I want the tests to use the same vocabulary as the header and the implementation. The point of the tests is to document behaviour, and "HandleKey(161, 2)" says much less than a call that names the release.

The change is purely a renaming. The enum values equal the old literals, and the parameter is still a uint8_t, so every call resolves to the same integer. No expectation should move. I am not touching the first argument either. Key codes such as 27, 112, 160 and 161, and button numbers 1 to 3, stay as literals. Those are the subjects under test, and several tests deliberately feed in raw codes. Examples are the untracked-code loop with 16, 17, 187, 189, 32, 0 and 999, and the "no such button" value 4. Swapping those for key constants would hide what is being probed. In the wheel tests the first argument is a step count, not a button, so values like 1 and -3 stay as they are too.

There are a few places to read carefully. In the quitting test, the wheel call HandleMouseButton(5, 3) becomes HandleMouseButton(5, INPUT_WHEEL): 5 is a wheel delta, not a button. In the reset test, HandleMouseButton(2, 3) is likewise a wheel move of 2, so it becomes INPUT_WHEEL. The header says HandleKey treats any mode above INPUT_AGE other than INPUT_DOWN as up. No test here relies on a mode beyond 2 for keys, so every key release can honestly be written INPUT_UP.

Other code moves the same way. The escape/close-request handling already uses INPUT_DOWN and INPUT_UP for its synthesized Escape press. The hook tests are switching to TEXTFIELD_NONE and EDITOR_CLOSED alongside. This file only needs the enum, and it probably already includes the input header because it uses Input and ResetInput. I should still confirm that include rather than assume it, since the enum lives in that header.

Line lengths change slightly. The loop line in the untracked-codes test and the quitting test grows with INPUT_DOWN. I'll check it against the formatter's limit, though the header itself already carries long lines.

As for what the tests pin down, nothing new: the hit, held, up cycle for every tracked code; shared Shift and Ctrl state; a press inside one tick seen once; the quitting lockout; wheel notches summing and clearing on age; and ResetInput forgetting kept-back releases. Because the values are identical, the suite should pass unchanged. A failure would point to a typo in a constant name, for example INPUT_UP where INPUT_WHEEL was meant, which is exactly the confusion the names are meant to make visible in review.